The check of whether a pocket loop lies wholly inside or outside an outline is slow. For each segment of the loop it takes several sample points, and for every sample it reads the outline entity again, both for the distance test and for the inside test. Arc segments also redo their geometry at every sample. I want the check to run faster and give exactly the same answers, so that pocket toolpaths come out unchanged.

LiesOnOneSide reads the loop with ReadPlanPath and takes kSamples points per segment at the midpoints of eight equal steps. For each point it calls DistancePointToPolyline and then, unless the point lies within kOffLoop of the outline, IsPointInsidePolyline on the outline's id. Both calls probably open and walk the polyline entity, so one loop costs two full reads of the outline per sample. path.segment(s).pointAt also works out the arc's centre and radius again for every sample. My plan is to read the outline once, before the loops, into a PlanOutline. Its distanceTo, called with kNoPolylineDistance as the bound, replaces the per-sample distance call, and its holds replaces the inside test. I also fetch each segment once and, when it is an arc, compute its curve::Arc2 once.

A few edge cases need care. If the outline cannot be read, I skip the near-outline shortcut and use IsPointInsidePolyline. If the outline does not face up, its inside has to be judged in its own plane, so IsPointInsidePolyline stays in use there as well. Tests should confirm that toolpath output does not change. Comparing the benchmark's vertex fingerprint before and after the change would show that, on curved and tilted outlines as well as flat ones.